In the address book and memo pad modules, deleting a record marks it gone at once. There is no question first, no way to archive it, and no undo. The Delete key and Ctrl+Z also act on records even while the person is typing in an edit field. Deleting should respect the desktop's "Confirm before deleting records" and archive settings, be undoable, and leave the Delete key and Ctrl+Z to the text field while one has focus.

Today DeleteSelected in both views finds the selected record, refuses it if it is masked, and calls SetStatus(eStatusDeleted). This header only offers HostPrivacy, which asks the main window for the CTuvoDesktopOptions through WM_DESKTOP_GET_OPTIONS and then throws the pointer away. So nothing else can read the confirm-on-delete or auto-archive settings. I am splitting out HostOptions to return that pointer, with HostPrivacy built on it, and forward-declaring CTuvoDesktopOptions so the header does not pull in the sharekit include. ConfirmDelete holds the policy in one place for both modules. It starts the archive check from IsAutoArchive, keeps archiving off while an archive is shown, and skips the CPurgeDlg question only when the options say not to confirm. If the options cannot be fetched at all, it still asks, since that is the cautious default. The views then pass the record to the document's CUndoDeleteInfo instead of setting its status, which makes Undo possible.

For the edit-control case I check whether the focus is a child of the view with class "Edit". If so, Delete forwards VK_DELETE and Undo uses EM_CANUNDO/EM_UNDO, so the menu state follows the edit. Both views need the new command and update handlers wired in. Tests should pin down several things: cancelling leaves the record untouched; with confirmation off, no dialog appears; archive stays off while an archive is shown; and Undo in a focused edit never brings back records.